When the sound server goes away while a preview is playing, the preview player does not carry on. Today only a failure to open the output is handled, and it just stops the run. Any other failure of the output leaves the preview stuck, with no word to the user. The preview should instead keep running silently, from the point the sound had reached, to the same end and in the same paused or playing state. The window should also say that the sound has been lost, so the user still gets a working position display and knows why nothing is heard.

Right now SinkMediaPlayer finds out about a broken sink only in Settle, and only when playing. If sink_->error() is QAudio::OpenError, it saves Played() into position_ and switches to Stopped. Nothing else is caught. When the server is killed mid-run the error is probably something other than OpenError. Then the position still comes from a sink that no longer plays, and Settle waits on processedUSecs to catch up with what the feed handed over. That will probably never happen, so the preview hangs. Even the OpenError case only stops the run, which throws away the user's place and pace.

I won't widen that check in Settle. I want to react to the sink's own reports. In StartSink I'll connect QAudioSink::stateChanged to a new CheckSink slot, and I'll call CheckSink once after start() as well, in case the sink fails right away. The connection has to be queued. CheckSink can end up in StopSink, which destroys the sink, and I don't want that to happen inside the sink's own signal. CheckSink treats any error other than NoError and UnderrunError as fatal. An underrun only means the feed was late, and the pump recovers from that. So the old OpenError branch in Settle goes away.

On a fatal error, FallSilent works out where the sound stopped. That is Played() if we were playing, otherwise position_. It then stops the sink, halts the feed, and builds a ClockMediaPlayer on the steady clock to run on from there. The clock has to count in the same units as this player, so ClockMediaPlayer needs a units-per-ms argument, and I pass 1.0. It also needs to be opened with a known length without reading a file, so I'll split Open so that the length-setting part becomes OpenLength, which Open then calls. Then I seek the clock to the stopped place. If we were neither playing nor paused, that is all. Otherwise I carry runTo_ over as its end position, play, and pause again if we had been paused. That way the run ends where it would have ended with sound.

Once silent_ exists, it takes over. Position and CurrentMode return its values. DoPlay forwards the from and to as start and end positions and plays. DoStop, DoPause and DoSeek forward directly. DoResume forwards to the clock's Pause, and I still need to confirm that this resumes a paused ClockMediaPlayer and does not pause it again. Close resets silent_ first, so the next Open gets a real sink again. MakesSound reports whether silent_ is null, so the window can tell. Its timer will call ShowSoundNotice to tell the user the player has gone silent.

There are a few edge cases. CheckSink checks sink_ for null, because a queued stateChanged can arrive after StopSink. A failure while Stopped only keeps the position. The silent clock's length comes from length_ as it stands, so a later MatchLength does not reach the clock. That probably needs a look, but the sound is already gone by then.

The test should run a pulseaudio server of its own under a private XDG_RUNTIME_DIR, with a null sink kept at a device's pace by a pacat stream of zeros. It should start the preview of a six-second tone and then kill the server. After that, the shown position should keep moving forward from about where the sound stopped, not jump back or freeze, and the player should report that it makes no sound. The test runs outside the fixture, so ShownMs moves out to a free function that takes the window. If pulseaudio cannot be started, the test skips, unless KERFLINE_SOUND_TESTS is set, in which case it fails.